The test sources do not follow one formatting style. Access specifiers carry a two-space indent, and short one-line functions such as the PrintTo helpers are spread over three lines. The test files should match the project's current formatter output so that formatting checks pass and future diffs only carry real changes.

In this test file, WatchedPort's public and private labels are indented by two spaces inside the class, and PrintTo for MissingCase spans three lines even though its body is a single stream insertion. Several other test files have the same pattern, including the PrintTo helpers for GetCase, ReplyCase, ResolveCase and RuleCase, the access labels in ScriptedTicks, EchoRuleTest and ServiceCycleTest, and a requires-clause in a templated PrintTo. This looks like output from an older formatter configuration, probably one with a nonzero access-modifier offset and short functions not allowed on a single line.

I will reformat to the current style. Access labels go flush with the class keyword, and short function bodies, as well as the requires expression, collapse onto one line. This is whitespace only. The names printed for parameterized test cases stay the same, and the socket setup and select-based polling keep their behaviour. I am applying it across all affected test files at once rather than file by file, so the tree stays consistent. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report no differences.